When a command-line option that takes a value is given more than once, only one of the values survives parsing and the others are silently lost. Every occurrence of a repeated option should be kept and reachable by the command that uses it. That way commands can accept a list of inputs through the same flag.

Right now CliArguments stores options in a std::map keyed by the flag string. The parser in runCli assigns with operator[], so a second "--flag x" overwrites the first and nothing complains. I'll switch the container to a std::multimap so duplicates are all stored. The parser then has to use emplace for both switches and value options, because multimap has no operator[]. I'll also make the advance past the consumed value a separate ++i, so the emplace reads args[i + 1] without a side effect inside it.

has() keeps working through count. value() still uses find, which on a multimap may return any of the equal keys, not necessarily the earliest one inserted. So single-valued callers still get one value, though for a repeated flag it is now whichever occurrence find returns rather than the last. I'll add values(), which walks equal_range and returns all the values in insertion order.

Tests should pin down three things: a repeated value option returns every value, in command-line order. A repeated switch still reports as present. value() on a repeated flag returns the first occurrence. I should also check whether any existing caller relied on the last occurrence winning.